A save today writes only the runs still listed, so a run whose lines were all skipped and that never appeared in the list vanishes from the saved file. A save should leave out only the runs the user actually deleted from the list, and write everything else as it was read.

Right now WriteMeasurementFile is handed ListedRunNumbers(), the runs that still have an entry, and writes only those. That is why a run the list never showed, such as one with only skipped Start-Line/End-Line lines, gets dropped. To fix this I am turning the meaning around: the save receives the set of deleted runs. RunList gets DeletedRunNumbers(stretches), which walks the book's RunStretches and collects each run with run.kept > 0 that is no longer listed. A run that never had an entry is left out, so its lines survive.

The callers and tests that passed listed sets have to switch to deleted sets, with {} meaning nothing deleted. In this test I pin the new set at both points. After the first removal it is {"3"}, because run 1 still has its second entry. After everything is removed it is {"1","2","3","4"}.